The LPC bridge's PMC base register at config offset 0x44 reports only part of the attribute bits that guest software expects. Its low 9 bits carry attributes, and one of them is missing today. The register should read back with the full expected attribute set so that guests see the PMC as configured.

Chipset's constructor fixes the PMC base register at LPC offset 0x44 to kPmcBase ORed with 0x2. Only bit 1 of the attribute field is set. The field spans the low 9 bits, and bit 8 is clear. Guest code that checks that bit probably treats the PMC base as not set up, even though the base address itself is correct. I will set the constant to 0x102 and correct the comment so it says the attribute field is 9 bits wide. The value stays fixed at construction through Set, and I am not making 0x44 writable. SetWritable still covers only the two bytes at 0x40, and the on_write hook still reacts only to that range.

One edge case is alignment. kPmcBase has to have its low 9 bits clear, or ORing 0x102 would alter the address a guest gets after masking. I need to check its definition. A test should read a 4-byte value at 0x44 and expect exactly kPmcBase | 0x102. It should also confirm that masking off the low 9 bits gives back kPmcBase.